Every translation routine zero-fills its whole target struct, and then each fixed-width text copy zeroes the same member's tail a second time. That is wasted work on a hot path. We want text placed into an already-zero member to skip the redundant trailing zeroes while leaving exactly the same bytes. The test should prove that this variant matches the reference copy.

Today the fixed-width CopyText copies a word at a time and then zeroes the bytes after the text with words::ZeroBytes. The general CopyText is the reference it is checked against. CopyPairs fills members that the caller has just set to zero, and the query path does the same, so that trailing zeroing repeats work. I'd rather not fork the word loop. Instead I'd put it in a detail helper with a compile-time ZeroTail switch, keep CopyText as its zeroing form, and add PlaceText as the non-zeroing form. CopyPairs would then do the zero-fill itself, so the callers' own target = X{} lines go away. ToSessionQuery has to run CopyPairs before it writes InvestorID, which probably holds because no query pair names InvestorID.

The risky cases are the ones where the branches skip ZeroBytes. Those are a NUL found inside a full word, a limit that is a multiple of 8, and a partial last word whose 8-byte store still fits. The existing width-pair test sweeps every length from empty to the full source, with junk after the NUL. For each length it should also run PlaceText into an all-zero exact-size buffer. It should then check that the returned length equals the fast copy's and that the bytes equal the general copy's.